A process replacing an orphaned segment can lose messages. When the replacer stops between finding the segment orphaned and removing it, another process can make its first write on that segment in the meantime. That process is either a fresh opener with the orphan's old parameters or a child forked by the orphan's last holder before it died. The write is accepted and then disappears with the removed file, and no reader ever sees it. Such a first write should be refused, or it should still be readable by a channel opened after the replacer finishes. A regression test covering both kinds of writer is needed.

Today a channel enters its place through enterPlace(). Under the segment's lock it checks with sameFile() that the path still names the file it took a place in. That check guards against a last holder, which removes the file under that same lock once it finds no other place held. replaceOrphan() works differently. It takes an exclusive OFD lock on kReplaceLockByte, checks sameFile(), checks orphaned(), and then removes the file, and it does none of this under the segment's lock. The lock byte only makes replacers take turns with each other. An opener that takes a place and passes its sameFile() check while a replacer sits between orphaned() and the removal will go on writing into a file that is about to be unlinked.

The fix has to tie the opener's check to the same lock the replacer uses. I'll add ofdLockShared(), a read lock on the byte, and wrap the opener's sameFile() call in it through holdOffReplacers() and allowReplacers(), with a small stillNamed() helper inside enterPlace(). With any number of openers holding the byte shared, no replacer can be between its check and its removal. A replacer that comes after an opener's answer will see the place that opener took, so its orphaned() check fails. I'd rather not make the replacer take the segment's lock. An orphan's lock may have been left by a dead holder, and it would mean mapping the segment just to remove it, so the lock byte that replacers already share seems the natural point.

A replacer holds the byte only for a few system calls, unless something stops it. The opener therefore retries with a nanosleep() backoff that starts small and is capped, up to `wait_ms`. If the replacer still holds the byte after that, enterPlace() fails with a new reason, kReplacerStuck. It is distinct from kSegmentGone, and *moved is left unset because the path was never found to have moved. Any errno other than EAGAIN or EACCES also gives up at once. The record's fd is read under records_mutex. Two channels of one process on the file share that fd, and therefore share the OFD lock, so one channel's unlock could drop another's hold. Doing this under the segment's lock keeps them from interleaving.

The comments need updating to match. These are the header comment describing replacers and the lock byte, the comment in replaceOrphan(), and the contract of enterPlace().

For the test, I pause the replacer at the orphan's removal using the existing Role::kPaused hook, and wait for its 'u' event. I then let a writer make its first write. There are two kinds of writer: a fresh opener of old_file's parameters, and a child forked by the orphan's holder, which then exits without closing. There are also two ways to resume the replacer. It either goes on after the writer has answered, or it goes on as soon as the writer waits, which is signalled by an event on the first nanosleep() or by a result. Polling both descriptors covers either order. That gives four cases, with per-iteration keys and files so they don't collide.

The test asserts that the writer reports 'r' or 'w' and that the replacer exits cleanly. If the write was accepted, a channel freshly opened on old_file must read message 7. Finally, the writer is told to end. The forked writer isn't the test's child, so the test waits until the segment path is gone and then cleans up the path, file and old_file regardless.